There is no way to silence an annoying user from the input box. Users want to type IGNORE with a nickname or a nick!user@host mask, optionally limited to kinds of traffic. Typing IGNORE alone should list what is ignored, and UNIGNORE should take an entry off the list. HELP should describe both commands like the others.

The typed-command table in TTypedCommands::Table pairs each TypedCommand with a usage line and a help text. The help output is probably built from it. Today it stops at CTCP, QUOTE, RAW, CLEAR, CLOSE and QUIT, with nothing for ignoring. The enum is gaining Ignore and Unignore, and RunTypedCommand handles them by running them against the options form's single ignore list and replying with pane notices. So the table needs matching entries, or the commands will have no usage text. I put them after RAW. IGNORE takes an optional mask and optional types, since bare IGNORE lists the entries. The help has to name the accepted types (all, messages, notices, private, ctcp, invites, joins) so users can find them. UNIGNORE takes a required mask.

A test should check that both commands appear in the table with these usage strings. It should also check that the parser accepts IGNORE with no arguments and requires the mask for UNIGNORE. The type words still need a look in the filter code so they match what the parser takes.